A frameless window is placed as if it had the same frame as the program's other windows. When such a window is pushed to the screen corner, it stops short of the free area's edge by the borrowed frame. Frameless windows should be placed by their own bounds and reach the edge exactly.

When a window has no measured frame of its own, RahmenRaender borrows one. It first tries the active window and then any other top-level window that Gerahmt accepts. The idea is that the window system frames every window of the program alike, which suits a normal window that has not been shown yet. A window with Qt::FramelessWindowHint also has null EigeneRaender, so it gets a framed neighbour's margins. FensterPlatzieren then shrinks its target by those margins, and the window ends up short of the corner. The fault lies with the asking window, not with the one that lends, so tightening Gerahmt would not help. RahmenRaender has to return empty margins for a frameless window before any borrowing. I am also adding a fallback to the last frame seen and a first-show correction that shifts the position by the frame. The early return must come before that fallback, and the correction must skip frameless windows too.

The test shows a framed Form first so that there is a frame to borrow. It then checks that RahmenRaender of a frameless Form is null. It places that Form at a point far off-screen, shows it, and expects geometry().bottomRight() to equal the free area's bottom-right. For a frameless window, geometry and frame coincide.